The two HTML escape filters, decimal and hexadecimal, always write their output in the same unit width as their input. When the text is UTF-16 or code points, the result has to be converted back to bytes afterwards. The output of these filters is pure ASCII, so that extra pass does no useful work. Other encoders such as tobbleC already write bytes directly from wider units. The HTML escapers should behave the same way, writing byte output straight from UTF-16 units or code points, with output identical to what they produce today.

In the filter table, text2charref and text2charrefx end in `none`, while tobbleC ends in `units_to_bytes`. Today EncodeCharrefs and the related functions take a single Unit type and write that same type. EncodeScalar reads each unit into a char16_t and copies an ASCII unit without a markup name back out unchanged. For wide input, that leaves a full-width buffer of ASCII that something else must narrow. Everything the encoder emits is a copied ASCII unit, one of the markup names or a numeric reference, and all of that is ASCII. So the natural fix is to let the output type differ from the input type. I give the encoders separate In and Out template parameters, with Out defaulting to In so existing callers keep working. Then I switch the last field of both table entries to `units_to_bytes`, as tobbleC does.

The scalar path reads each unit as a uint32_t, so code points above 0xFFFF are not cut down before the `< 0x80` test. It casts to Out only when copying an ASCII unit. In the fast path, the block writers were built around three-byte UTF-8 leads. For wide input, the rule becomes "units from kBlockLow up to 0xFFFF, excluding surrogates": 10000 for decimal and 0x1000 for hex. Those values give a reference of exactly eight bytes, which is what a 64-byte block store relies on. The leading run length is computed from a qualified-lane mask. It has to stop at the first lane that fails. It also has to respect the existing rule of not consuming a high surrogate at the end of a non-final piece.

Some edge cases need tests. At the boundaries, check 9999, 10000, 0xFFF, 0x1000, 0xD7FF, 0xE000 and 0xFFFF. Surrogate pairs must produce one reference to the full code point, and a pair split across pieces must still work. Supplementary code points given as UTF-32 need coverage too. For every input width, the byte output of the fast and scalar paths should match each other. It should also match the same-width output narrowed to bytes. The round trip through charref2text should still hold. The remaining declarations in the header and the dispatch code still need a look.